The lookup box widget exposes its line edit and picker button as public data members named `edit` and `button`. Any form can reassign those pointers or reach in freely, and the bare names read like ordinary locals inside the class's own code. I want the parts kept private. Forms that need them should get read-only access, because they do still set tab order, minimum widths and focus on the line edit, and they keep the picker button for their own use. Nothing about how the box behaves or looks should change. Every current user should be updated so the project still builds.

Right now TLookupBox declares `QLineEdit* edit` and `QToolButton* button` in its public section. The constructor builds both. The rest of the class, including setChoice, clearChoice, setF4Picks, setReadOnly, lookUp, pick and eventFilter, uses them by those bare names. Outside code such as TfrmEditInvoke reads `m_edtNumber->edit` and `m_edtNumber->button` directly. It uses them for setTabOrder, setMinimumWidth, focus and select-all, and for keeping the button in m_btnGetProductType. Because the members are public, any caller could also overwrite the pointers, and nothing tells a reader which uses are meant to be supported.

The fix is to move the two pointers into the private section next to m_finder, m_picker and m_notFound, named m_edit and m_button to match the other members. Callers then get two const accessors returning the plain pointers. I'm naming them lineEdit() and pickButton() rather than reusing `edit` and `button`. A method called edit() reads like a verb, as if it starts editing, and pickButton says what the button is for. Returning non-const pointers is deliberate. The callers really do need to call setFocus, selectAll and setMinimumWidth on the line edit, so a const-pointer accessor would just move the cast somewhere else. What this buys is that nobody outside can reseat the pointers.

I considered narrower wrappers instead, such as a focusAndSelect() on the box. That would still leave setTabOrder and the layout width needing the raw widget, and the box already uses setFocusProxy(m_edit), so the line edit is plainly part of its public shape. Plain accessors keep the change mechanical.

Inside the .cpp file the work is a rename: every `edit`/`button` becomes `m_edit`/`m_button`. The inline `text()` in the header needs the same rename. The logic must stay exactly as it is. That means the textEdited connection that sets m_edited, the editingFinished connection that calls lookUp, the F4 and double-click handling in eventFilter, and setF4Picks building its tooltip from the button's tooltip. I need to be careful in eventFilter, where the comparison `o == edit` has to become `o == m_edit`. If it ended up comparing against something else, F4 and double-click would silently stop opening the picker.

Outside the class, TfrmEditInvoke switches to lineEdit() and pickButton(). Any other form holding a TLookupBox probably touches `->edit` or `->button` too, presumably product and customer boxes built through helpers like TProductBlock::makeProductBox. I'll grep the whole project for `->edit` and `->button` on lookup boxes, and the compiler will catch anything I miss. Tests that look up the widgets via findChild by object name aren't affected, because the names passed to the constructor (editName, buttonName) stay the same.

For tests, the useful checks are behavioural. lineEdit() and pickButton() should return the children carrying the given object names. setReadOnly(true) should make the line edit read-only and disable the button. F4 on the line edit with F4 picks on, and a double-click on it, should each call the picker. After setChoice, text() should match what the line edit shows and pending() should be false. Typing should set pending() until lookUp runs.